When shutdown overruns its deadline, the watchdog runs the last-words callback before forcing exit. If that callback blocks, for example on a hung file system that also stalled the shutdown, the forced exit never happens and the process hangs. The overdue exit must happen even if the last words never finish.

Today the watchdog thread waits on `ended` for `overdueMs`. If `done` is still false, it calls `lastWords` directly and then `std::_Exit(overdueStatus)`. The last words most likely log or flush something. Whatever stalled the normal end, such as a hung file system, can block that call too, and then `_Exit` is never reached. A watchdog that can hang has no purpose. I run the callback on a detached thread and give it a bounded moment: up to 40 polls of 50 ms, stopping early once a shared `std::atomic<bool>` says it finished, then `_Exit` either way. The flag lives in a `shared_ptr` because the detached thread may outlive the wait. I copy `lastWords` into the thread's capture rather than using `this`, so the thread does not reach back into the object. An empty `lastWords` just sets the flag at once.

I prefer polling over a second condition variable because the stuck thread must never hold a lock the watchdog needs. `_Exit` kills the detached thread, and no destructors run. A test should give a `lastWords` that blocks forever and check that the process still exits with `overdueStatus` within roughly the overdue time plus the grace window. It should also check that a quick `lastWords` runs and the exit comes without waiting out the window.